A clip taken from the cue pool keeps running its streaming thread at the pool worker's lowered priority, even after it is feeding a window's sound. When a key starts playback, the start can lag because that thread is starved. Taken clips should play at the program's normal priority where the system allows it, and otherwise behave as they do today.

Today `CuePool::Release` goes over `taken.Pads`, removes each pad's existing probe with `gst_pad_remove_probe` and unrefs the pad. Nothing touches the priority of the clip's streaming thread. That thread was probably created while the pool's low-priority worker was prerolling the clip, so it inherited the worker's nice value. Once the clip is handed to a window, its first buffers, and so the key's start, depend on a thread the scheduler treats as background work.

The priority has to be changed from the streaming thread itself, because per-thread nice is set on a tid and only that thread knows its own tid cheaply. So before removing the old probe I add a one-shot buffer and buffer-list probe on each pad. It reads the process priority with `getpriority` on `getpid()`, applies it to `syscall(SYS_gettid)` with `setpriority`, and returns `GST_PAD_PROBE_REMOVE` so it runs once. Raising priority back can fail without privilege on some systems. I ignore that failure and leave the thread as it was. A test should check that after release the first buffer's thread runs at the process's nice value and that playback still flows if the call fails.